Writes made outside a transaction are currently gathered into batches and only reach the file later, so other readers, including the safety copy of the data folder, can see stale data while a connection stays open. Such writes should be durable at once. The safety-copy tests should then stop guarding a batching behaviour that no longer exists.

The SafetyCopy suite has a test, HoldsTheWritesOfConnectionsStillOpen. It opens a connection to the last company's archive and runs "delete * from MOV_PROVV" outside a transaction. It then copies the data folder and reads the copied dati.mdb through sqlite to check that MOV_PROVV is empty. It exists because the db layer gathered such writes and committed them only in batches. Command::Execute called engine.tick() and engine.afterWrite(), and the DbTransaction tests were built around GatheredWritesMaxCount and GatheredWritesMaxAge. The copy therefore had to be protected from a write that was still pending on an open handle. Once a write outside a transaction is durable at once, the test's premise is gone. The DbTransaction suite already pins that durability directly, with a single AddNew/Update seen by another reader right away.

I could keep the test as a generic check, but it would describe a mechanism that no longer exists and would mislead readers. So I drop it. Once it is gone, the includes of platform/db/command.h, platform/db/connection.h and platform/sqlite/statement.h probably serve nothing else in this file. I still need to confirm that before removing them. CopiesTheWholeDataFolder and the copy-of-the-day tests stay as they are.